On a device slower than a round's time budget, each round is only one exchange, so a lost answer shows up as a silent timed-out round. The next round then answers normally. The window never says answers are being lost, even though they are. It should report losing answers in this case, just as it does for faster devices.

Today DeviceRounds::End has four paths. A round that times out with nothing answered counts as TimedOut, and a later round that is not ended by a timeout returns Answered and resets mTimedOutRounds. LosingAnswers is returned only when a single round both timed out and had some answers. A device slower than the budget never fits that case, so its losses look like brief silences followed by recovery. I'll keep a flag, mSilentRoundUnexplained, that is set when a round times out without an answer. A round that has answers clears it. When an untimed-out round has answers while the flag is set, End returns a new AnsweredAfterLoss outcome. Forget clears the flag too.

MainWindow has to handle AnsweredAfterLoss the way it handles both LosingAnswers and Answered. It marks the lost answer and posts the losing text unless the status line is held, then goes on to MarkAllAnswered. One edge case: a round with nothing answered and no timeout leaves the flag as it is. A test should run a device delayed to twice kBudgetMs that drops every fifth answer. It should check that the losing text appears and that the engine stays connected.